The key-file module carries a tangle of overlapping EC helpers. There are path-based and PEM-based hex readers, a vector-appending point converter, and a private-scalar loader that duplicates what the signing-key loader already does. Callers and tests are split across them, and the private-key path is tested in two places.

I want the module to deal only with EC public points. It should still turn a PEM text or a file into X||Y, as hex, bytes or a binary file, and every test should use that one path. Private keys should come only from the signing-key loader.

When a point does not fit the room it is given, the error should state both sizes.

Today the module has two converter stacks. ecPubKeyPemToHex appends the full encoded point, including its leading 04, to a vector. ECPublicKeyToHex calls it and then skips the first byte. ECPrivateKeyToHex and ReadECPrivateKeyHex handle the scalar. ReadECPublicKeyHex reads a path and then converts. LoadECPublicKey and LoadECPrivateKey both go through a shared load_ec_key, which converts to a hex string and then parses that hex back into bytes with hex_to_bytes. That makes a round trip through text for nothing. Private scalars are also loaded elsewhere by load_key in the key-request code, so there are two ways to get the same bytes, and each has its own tests.

I'll drop the private-key side of this module completely: ECPrivateKeyToHex, ReadECPrivateKeyHex and LoadECPrivateKey. The path-based ReadECPublicKeyHex and ecPubKeyPemToHex go too. I'm not keeping a thinner wrapper over the private helpers because load_key already produces key_material_t with private_key and public_key as the signers expect them. The sign and MTB v4 tests can use load_key({scheme, priv, pub, false}, files, &key) directly. This puts their fixtures on the production path, which is better than a parallel helper. The signing-keys test of ecPubKeyPemToHex goes away, and its SM2, RSA and junk cases move into this file's tests against ECPublicKeyToHex. For the public side I want one small internal step that reads the PEM, takes the point, and strips the 04. ECPublicKeyToHex formats its result as hex. LoadECPublicKey copies it as bytes with an explicit capacity check, so a too-small buffer can be reported in byte counts. I still need to check that nothing outside the tests calls the removed functions, and that the header's declarations are pruned to match.

In this test file, the EC test becomes public-only. Instead of parsing openssl's DER tail by length, I'll use openssl_peer::ec_point. It returns the uncompressed point, so I can first assert its size: 65 for P-256 and SM2, 41 for the 160-bit keys. Then I drop the leading byte to get the expected X||Y. The compressed ec160 file must still come out uncompressed, which is now just a matter of comparing against openssl's own expanded point. ECPublicKeyToHex is fed the PEM text read from the file, so it is tested on what it actually takes. LoadECPublicKey and ECPublicKeyToBinFile must agree with it byte for byte. SM2 is added to the cases, and an RSA public key and the string "junk" must both be refused.

The helpers openssl_point, openssl_scalar and quiet_hex go, along with the private-key rows of the bad-files loop. A small pem_text helper built on read_file covers the one remaining need.

For the oversize case I want the message pinned, not just swallowed. Loading ec160_pub into 39 bytes must fail, leave len at 0, and print that the file holds a point of 40 bytes, more than the 39 bytes of room. Null output or null length pointers must still be refused.

In the sign tests, ec_key_bytes needs the scheme name, ECC160r1 or ECC256, because load_key is driven by scheme. The existing size assertions of 21 and 40 bytes will confirm that load_key gives the same shapes the old loader did.